The compiler's vocab header declares its classes and helpers at global scope, with helpers in a bare namespace named `internal`. These names can collide with other libraries or with code that embeds the compiler. Everything in this header should live under the project's own namespace, and the helper namespace should have a name that says which part of the project it belongs to.

Right now vocab.h puts `marker_range_t`, `marker_range` and `add_marker_symbol` in a top-level `internal` namespace and declares the `vocab` class globally. `internal` is a generic name that another header could easily define too, and a global `vocab` class could clash with a user's own type. I want the whole header inside `wexanlu`, with the helpers moved into a nested `compiler_internal`. Moving only `vocab` into `wexanlu` and leaving a nested `internal` would still be a vague name. The other compiler headers, such as the parse value pool, the rule scanner and the compiler, are getting the same treatment, so the naming is consistent across the compiler.

Whatever includes this header needs updating. That means vocab.cc has to be wrapped the same way and its `internal::` qualifiers changed. The vocab tests need `using namespace wexanlu;` and `compiler_internal::` qualifiers. The closing namespace braces must go before the #endif so the include guard still ends the file. Other users of `vocab` probably need a look as well. The existing MarkerRangeEnds test, with the new qualifiers, still checks that the helpers behave the same way.